Every CLI handler in the management tool repeats the same sequence: connect to the service, print a connect failure, call the management API, print a failure or the result, then disconnect. Each handler does this slightly differently. Some print the connect status and some do not, and some print the disconnect line and some skip it. The get/set CIFS attribute commands are one example. I want these commands to use the same shared per-command execution path as the other handlers, with the same messages, and to receive the invocation context. The point is for behaviour to be consistent, and for it to be configured per command rather than hand-coded each time.

Today GetCifsAttrHandler and SetCifsAttrHandler each call connectService themselves. On a nonzero status they print msg::kServerConnectFailed and return it. Otherwise they print the tuple banner, call TRVNS_MGMT_getNSCifsAttr or TRVNS_MGMT_setNSCifsAttr, print msg::kGetCifsFailed or msg::kSetCifsFailed on error, and finally print msg::kDisconnectCompleted with the result of disconnectService. The get path also prints msg::kCifsAttrs on success and, after a successful connect, frees the attribute buffer. The same skeleton shows up, with small differences, in the objstat, dirstat, trustee and namespace handlers. The cause of the inconsistency is simply that every handler hand-rolls it.

Those other handlers are moving onto a shared runCommand helper. It takes a Context, an Outcome describing which messages to print, an action lambda, and a success printer. I'll move the CIFS handlers onto it as well. I'll declare kGetOutcome and kSetOutcome at file scope. Both carry msg::kServerConnectFailed as the connect message and their respective failure format. The third slot is nullptr, so no status-text variant is used. Both use TRVNS_MODULE_NAMESPACE, and the trailing flag is true. I believe that flag requests the disconnect-completed line, which matches what these two handlers print today. I should confirm that against Outcome's definition. Set has nothing to print on success, so it passes nothingToPrint.

Ordering matters. The tuple banner currently prints only after a successful connect. So I'm putting the printf inside the action lambda instead of before runCommand; that keeps it from appearing when the connection fails. The input structs and the trvns_cifs_attr are built before the call, which is harmless because they only reference parsed arguments. For get, TRVNS_MGMT_freeCifsAttr still has to run once runCommand returns, whatever the outcome. That matches today's behaviour, where the free happens after either branch. The only difference is that on a connect failure we now also call free on a zero-initialised attr. That's presumably fine for a null pointer, but I should check that the free function tolerates it. The old code returned before reaching the free in that case.

Both handlers now take a const Context& parameter. Their declarations and the dispatch table that invokes them need updating to match; that probably lives in a shared header and the command registry. Option parsing and its early return stay untouched, so usage errors still bypass the service entirely.

Tests should pin down a few things. On connect failure the exit status equals the connect status and only the connect message is printed, with no tuple banner. On API failure the failure message includes the status and the disconnect line is still printed. On get success the attribute string is printed, with an empty string when the server returns null. For set, the return value equals the API status.